The fast renderer still iterates every sample, even in regions whose outcome could be settled ahead of time. Settling those regions by proof should make slow views faster, but each frame must stay identical to the literal renderer, with or without proofs (users can pass --no-proofs).

IdenticalToTheLiteralRenderer compares the default renderer, the portable kernel and RenderMandelbrot against the literal frame for each view. Once region proofs exist, the default path can skip samples. TQueueFeed now moves past any sample whose state is not Open. So the test has to pin two things: the unproved path still matches, and the proved path matches wherever proofs fire. The first is easy: set Proofs to false and compare.

The second is harder. ProofsPay turns proofs on only when the limit is at least 1000 and there are at least 64 unique samples. The test views may never trigger proofs at all. So I add a forced configuration. Its Proof setting of {4, 2, true} should, as I intend it, run proofs on every frame down to two-sample tiles. CheckProofs then re-checks every settled sample with the literal loop. I use three threads so the work queue is split unevenly while skipping settled samples. The comparison still goes through ExpectSameFrame, which probably checks the image and the count range.